The built-in Scala templates are registered under mechanical names such as "scala/proxy-section", and every description just repeats that name ("Scala: proxy section"). Anyone listing or overriding templates cannot tell what each one generates. The names should say what each template produces, and each description should explain its purpose.

In this file two templates are registered through VANTOR_BUILTIN_TEMPLATE. One is kProxySection, the service behaviour object that hands each request to its method's actor. The other is kSingleServiceSection, the actor for one method, which asks either the entity or the repository. Their ids, "scala/proxy-section" and "scala/single-service-section", come from the constant names, and their descriptions only restate those ids. Neither one tells a user what the template emits. I'm renaming them to describe their output: "scala/proxy-service-behavior-object-struct" and "scala/single-service-behavior-object-struct". I'm also giving each a description that starts with its area, "actors:". This matches the scheme used across the other Scala generators: the repository, entity, shard and Slick templates get "-object-struct" ids and area prefixes.

The template bodies and the C++ constant names stay as they are. The only changes are the registered id and the description text.

Renaming an id breaks any lookup or user override keyed on the old string. References to "scala/proxy-section" and "scala/single-service-section" elsewhere, such as docs, tests or override files, still need a look. A test should pin the new ids and confirm the old ones no longer resolve.